The account, transaction, investment and schedule dialogs each repeat the same plumbing. Each derives straight from QDialog, keeps its own context reference and field bindings, and declares its own save(). The shared GUI helpers sit loose in the top-level gui folder. I want this common form-dialog behaviour held in one place and the helpers grouped, so the dialogs stop drifting apart.

Today AccountDialog is a final QDialog that holds a GuiContext& context_ and a FieldBindings bindings_ of its own. It declares a plain bool save() that is documented as "saves, or shows the refusal and stays open". TransactionDialog and InvestmentDialog carry the same two members and the same save(). So I will give AccountDialog the shared FormDialog base instead of QDialog, drop its copies of context_ and bindings_, and mark save() as override. That way the base can drive OK through it. The base therefore has to own the context and bindings, probably as protected members, and the constructor has to pass the context up to it instead of initialising a member.

I prefer a base class to a helper struct each dialog would embed. The OK-means-save rule is behaviour that belongs to the dialog, and a virtual save() lets the base own the accept logic once. The includes move under gui/base, for date_field, qt_prompter and the new form_dialog. Every other includer of the old paths needs updating, and the source files probably do too. A test should check that OK on a refused save keeps the dialog open, and that a successful save still records saved_.